When the login window runs on the offscreen or minimal Qt platform, as in headless tests or CI, the fade in and fade out calls window opacity changes that the platform does not support. That can produce warnings or odd behaviour. The fade should still take its normal time and still run its completion callback, so timing-dependent flows and tests behave the same as on a real display.

Right now `LoginWindow::fade` sets the window opacity to the starting value, shows the window if it is hidden, and then changes the opacity by 5 per tick of `m_fadeTimer`. When `m_fadeStep` reaches `kFadeSteps` it stops and calls `done`. On offscreen or minimal platforms there is no real window opacity, so every one of those calls is wasted work and probably produces a platform warning. I don't want to skip the timer and call `done` at once, because callers and tests likely rely on the fade lasting its usual number of steps. So I check `QGuiApplication::platformName()` once, keep the result as `canFade`, capture it in the lambda, and guard only the opacity calls. The stepping, show, stop and callback paths are left untouched.

The connection-loss reset in another file also forces the login window's opacity to 1.0. I'll guard it there so it only does that when `windowOpacity()` is below 1.0. A test on the offscreen platform should check that `done` still fires after the full number of steps and that the window ends up visible.